When the editor closes, it drops every change gesture the page still holds open. Only gestures on this instance's own parameters actually get ended. A gesture the page opened on another instance in the same process is forgotten without an end, so the host for that peer sees a control that stays touched, and automation can misbehave. Closing the editor should end every gesture it opened, including those on peers. Values the page writes should also land on each parameter's legal grid and range, normalised the way the parameter itself maps them, so hosts record what the page meant.

Today `closeOpenGestures` walks `openGestureKeys`, splits each key into an instance id and a parameter id, and skips entries where either part is empty. It calls `endChangeGesture` only when the instance id equals the local one. A key naming another instance matches nothing and is dropped when the set is cleared. The editor opens gestures on peers too: the header declares `setRemoteParameterGesture` alongside the local begin and end, and the remote code borrows peers from the registry. So a drag on a peer that is still in progress when the editor goes away leaves that peer's parameter with a begin and no end.

The fix for that loop is an else branch. It asks `VornelEQAudioProcessor::borrowRegistryPeer` for the instance and, if the peer is still there, ends the gesture on its parameter tree, then calls `releaseRegistryPeer`. I borrow per step rather than keep a pointer, because peers can vanish between the begin and the close. If the borrow returns null, the peer is gone and there is nothing left to end, so skipping it is correct. The release has to come after the parameter call on every path that borrowed. The remote file wraps this in a scoped `BorrowedPeer`. Here the code is short enough to release inline, but I need to make sure the release cannot be skipped.

This file also takes on the page-to-parameter writes that the header now assigns to it: local apply, local begin and end gesture, the coalesced full-state rule, explicit interaction hydration and meter visibility. The value conversion goes into a small `vornel::editor` pair, `snapAndNormalise` and `writeParameterFromPage`, so the remote path can share exactly the same write through `ParameterWrites.h`. I want this so that a value written to a peer and a value written locally cannot drift apart. The snapping uses the range's own `snapToLegalValue`, which honours a custom snapping function, then clamps to start and end and converts with `convertTo0to1`. I use that conversion rather than plain division by the span so skewed and custom-mapped ranges come out right.

The write opens and closes a one-shot gesture unless the page already holds one for that key. The key comes from `makeGestureKey` as instance id, "::", then parameter id, which is the same form `closeOpenGestures` splits. Begin and end only call the parameter when the insert or erase actually changed the set. This keeps a repeated begin or a stray end from unbalancing the host. Non-finite values are dropped before any lookup. An unknown parameter id is logged to the bridge log rather than ignored silently.

`applyCoalescedFullStateRule` skips a full sync only when coalescing is armed and the last delivery was less than 250 ms ago, with a non-negative elapsed time. Otherwise it disarms and syncs. Hydration increments both counters and clears the visual suspension. It falls back to that rule only when `claimVisualFocus` fails, marks a visual resync, pushes meters, and emits `interactionHydrationReady` carrying the token. It always returns the token, even when there is no web view. Hiding meters clears the processor's capture lease.

Tests should open a gesture on a registered peer, close the editor, and check that the peer's parameter saw a matching end. They should also check that closing after the peer has unregistered does nothing and does not crash. For writes, a value off-grid or out of range on a skewed parameter should reach the host as the snapped, clamped and range-converted normalised value. A write inside an open gesture should produce no extra begin or end, and repeated begin or end calls should stay balanced.